Group fixpoint evaluation is moving to an incremental scheme: a rule that has already run joins only the combinations that contain a newly added row. That shortcut is wrong for a rule whose body holds a condition that binds a new variable from a column of the bindings without being a plain equality. Such a condition pairs each tuple with values taken from every other tuple, so the rule's result depends on all rows together. Today nothing reports when this happens. The evaluator of a condition needs to report it so the caller can evaluate those rules whole.

At present `evaluateCondition` always returns `ElementOutcome::applied` once it gets past the operator checks. When exactly one side is bound, and that bound side is the left one with a variable on the right, or the right one, it calls `bindFromColumn`. That function has two paths. For a plain equality between the two names, whose other requirements are checked against the attributes, it builds pairs, so each tuple gets only its own values. Otherwise it projects the bound column as a whole, renames it to the new name, takes the product with the partial result and selects on the condition. That product pairs every tuple with every value the column takes in any tuple. The caller cannot see which path ran.

I want `bindFromColumn` to tell the caller when it takes the product path. I give it an `ElementOutcome&` out-parameter and set it to the new `pairedAcrossTuples` only on that path. The plain-equality path leaves it alone. `evaluateCondition` starts a local outcome at `applied`, passes it into both `bindFromColumn` calls and returns it. The other branches still report `applied`: the both-bound select, the left-bound select against a constant, and the constant relation. None of them combines tuples.

I prefer this to a separate bool or to having the fixpoint code parse the condition again, because the decision already sits in `bindFromColumn`. Whoever calls `evaluateCondition` still has to handle the new value and not treat every value other than `applied` as a failure. That is probably where `evaluateRule`'s `pairsTuples` gets set. Tests should check that a condition like `X<Y` with only X bound reports the new outcome, that `X=Y` with only X bound still reports `applied`, and that a recursive group containing such a rule reaches the same fixpoint as plain rounds.